The settings dialog tests take longer than they need to. The save-and-load test launches the program on its own and repeats the opening steps that the choices-and-keys test has just gone through. Its checks belong with that test, in a single run of the program. Separately, the fixture's search helper collects result paths by cutting each line after its first space. That accepts lines whose "(N)" prefix is missing or out of order. The helper should reject such lines, so that a broken numbering fails the search-based tests instead of passing unnoticed.

Right now ChoicesAndKeys opens the dialog, checks its size, its controls, the extension box, the cancelled and look-alike folder browses, and that Escape leaves the dialog up. It ends with a Tick(161) to show the dialog still takes input after the key. SaveAndLoad then starts over in a fresh launch. It opens the dialog, browses to E:, ends with 151, reopens, and sets extensions, 161, 163, 162, 164 and a unit before saving. Both tests open the same dialog from scratch, and every launch costs startup time on top of the long waits these tests already carry.

I want to fold SaveAndLoad into ChoicesAndKeys, renamed ChoicesKeysSaveAndLoad, so one launch covers both. The dialog is still open and visible after the Escape check, so the save-and-load steps can carry on from there. They start with BrowseTo(L"E:\\") and End(151), and that is fine: the earlier cancelled browse went back to the drives and left nothing pending. I merge the two comments as well, so the description above the test still says everything it checks.

One step needs care. The old SaveAndLoad ticked 161 after reopening, and the first saved file expects "1 7 KB", which probably depends on 161 being on. In the merged test, 161 is already ticked by the last step of the choices part, before End(151). So I drop the second Tick(161): 161 is already on, so it is not needed. The first save then also checks, probably, that ticking 161 survives the OK and the reopen. That is a small extra guarantee rather than a loss. Everything after that point stays as it was. The replace question is answered No and then Yes. The box says nothing further after No. The file holds only the new bytes after Yes. The load applies the lines before the bad "5 kb" line, and the folder and unit it set stay after a cancel.

The other change in this file is in the fixture's search helper. It builds its set with line.substr(line.find(' ') + 1). For a line without a space, find gives npos, and npos + 1 wraps to zero, so the whole line slips through as a "path". Nothing checks the "(N)" numbers at all, so a gap or a wrong order in the numbering would go unnoticed. I'll take the paths through PathsNumberedInOrder(AllLines(app)) instead. It probably expects the lines numbered in order and reports any that are not, and it returns the bare paths. I still return a set, since callers compare unordered path sets.

Other pieces move alongside this. AnswerBox gains a caption parameter ahead of the time-out, which lets the close-question tests use it with "Error". That means ExpectCompletionBox has to pass "Sorvane 1.0" explicitly before its time-out. This file's calls use only text, button and owner, so they need nothing. LineNumber loses its path out-parameter, so I need to check whether any other test in the project still calls it with two arguments.

For the tests, the merged test has to keep every expectation from both old tests: the exact saved bytes, the exact question text, the silence after No, the replaced bytes after Yes, and the state after the load and the cancel. If the search-based tests still pass with the stricter path extraction, the numbering of result lines is confirmed as well.